The recharge calculations (general totals, grid write-back, fill and sort) each take an "importing" flag. They use it only to say whether the print, import and export-to-spreadsheet buttons should be enabled. That is window state leaking into the calculation code. Every test and benchmark passes false, and the results carry a UI decision. The calculations should depend only on the data, and the window alone should decide when those three buttons are offered. The totals written to the generated file's log should also come from the data rather than from whatever the on-screen labels show.

Today `mostraTotaisGerais` copies three booleans out of `TotaisGerais` into the enabled state of `btnimpressao`, `btnimportararq` and `btnexportarplanilha`. `pluvexa::CalculaRecargasGeral` produces those booleans from the `Importando` member the window hands it. The same flag is also passed to `pluvexa::AtualizaArrayRecargas`, `PreencheGrid` and `pluvexa::ClassificaGrid`. Those functions probably forward it only so the totals they produce carry the same button states. The domain layer therefore needs to know whether an import is running, and every caller outside the window has to pass a meaningless `false`.

The rule is simple and belongs in the window. Printing, importing and exporting read the whole file, which an import is still filling, so while `Importando` is set all three buttons stay off. I will make `mostraTotaisGerais` set all three from `!Importando` in one loop and drop the parameter from all four calculation functions. Keeping the flag and ignoring it would leave the misleading signature in place. Moving the button rule into each result type would spread it further. Once nothing reads the button fields in `TotaisGerais`, they can probably go; I still need to check for other users.

The one behaviour to protect is re-enabling after the import. The buttons only come back when totals are shown again, so the import path has to call `CalculaRecargasGeral` or another route into `mostraTotaisGerais` after it clears `Importando`. I need to confirm that ordering rather than assume it. Separately, `GeraArquivo` currently writes `lblgerqtddig` and `lblgervlrdig` label text into the log. I will have it compute `TotaisGerais` from the model directly, so the log depends on the data and not on whether the labels were refreshed. That needs the totals header included there.

Every test and benchmark that calls these functions with `false` must drop that argument. That covers write-back, the search filter, undo/redo and the grid timings. Tests should confirm that the totals and write-back results are unchanged without the flag. A window-level test should confirm that the three buttons are disabled while importing and enabled once the totals are shown afterwards. It is also worth checking that the generated log's credit and value totals match the model.